Duplicating a spread is slower and heavier on memory than it needs to be. Before copying anything, the command copies both spreads' records whole and each layer's child list. It also grows the result list one item at a time and then copies that list again into the command. On spreads with many items this is wasted work. The duplicate should come out exactly as it does now, just cheaper.

The command looks up the two SpreadRecords and checks that their layer counts match. It then takes value copies of both records. For each source layer it copies the SpreadLayerRecord's children vector, and for each child it computes PageShift and appends the result of CopyItemTree onto the matching target layer. Finally it assigns the local UIDList to itemList_ by copy. I keep the copies only if something could move or change a record while the new items are created. My understanding is that a record stays where it is while others are added. The copies go onto the target's layers, so neither SpreadRecord is edited and the source layers' child lists are not touched. That lets me read both records and each source children list by const reference. I still need to confirm that the two spreads are always distinct here. If they were the same, appending to a layer while walking it by index would keep extending the walk.

Since the number of copies is known up front, I sum the children across the source layers and reserve that many entries in the UIDList before the loop. I then move the list into itemList_ instead of copying it. As before, the layer lookups are not checked for null. A test should duplicate a spread with several layers and items. It should check that each copy lands on the matching layer, shifted as before, and that itemList_ lists the copies in source order.